Every backup archive is compressed with one fixed zlib level, and a database dump is compressed only after the server has finished writing it. Users need a "Sıkıştırma Düzeyi" setting with three words: "dengeli" stays the default, "hızlı" suits a short backup window, and "sıkı" suits a slow link. The words should be accepted in any case, with or without Turkish letters. An unknown word should be reported, not silently ignored. The dump should also be compressed while the server is still writing it, so a backup takes less time. The archive must still match the final file byte for byte.

Right now `Compressor::start` takes a bare `int level`, an optional gate before the final name and a list of age recipients. The backup run probably always passes level 5. Nothing lets a user choose the level. The compressor also assumes its source is complete. It is a plain file that is read once, split into `kCompressBlock` pieces and deflated by the pool. So the dump has to be finished before compression starts, and the two long steps run one after the other.

For the level, I am adding a small enum instead of exposing raw zlib numbers. The setting maps onto three names, not onto a range. Dengeli is zlib's 5, Siki is zlib's 9, and Hizli uses ISA-L's deflate where it is built in and zlib's 1 otherwise. A parse function accepts the setting's words in any case and with the Turkish letters. It returns an empty optional for anything else, so the caller can report the problem in the run's log instead of guessing. A name function and `zlibLevelOf` cover the reverse direction and the value `compressFile()` needs. `start` changes to take the enum plus a `CompressOptions`. The gate, the recipients and a follow travel in the options. `fast` and the workers are set from the level, so callers cannot contradict it. Every caller of the old signature needs updating, and the pool needs a `fast` path that still joins raw deflate pieces into one gzip member.

For compressing while the server writes, the two sides need a shared handle. A `SourceFollow` holds a mutex, a condition variable and a state: Writing, Final or Abandoned. Only the first change away from Writing takes effect, so a late finalize cannot undo an abandon. `waitFor(ms)` lets the reader poll the growing file without spinning. It wakes as soon as the writer settles. The backup run's cancel has to abandon the follow, or the compressor could wait forever. The follow must also be reset between items.

The edge cases decide how the follow works. A server may size the file first, so a block of zeros counts as not yet written until a later block holds data. Bytes already compressed may still change. So once the follow is final, each block compressed early is compared by CRC-32 with the file read again. A block that differs is compressed again, and so is the block after it, because that one was primed with the changed block's tail as its dictionary. The archive is rewritten from the unchanged blocks of the old one. Because of this, a slot's dictionary has to become an owned copy rather than a pointer into a neighbour's input. Finishing the stream can no longer hang on a "last" block either, since the last block is not known while following. The source should be opened only as a plain file with one name, never through a link. The result reports `compressedWhileWriting` and `recompressedBlocks` so the log can say how much the overlap saved.

Ending the stream separately shifts the gzip tail. A 2-byte final deflate block now sits before the CRC and the length. The damage test's offsets for the trailer fields must therefore move to 2 and 6.

Tests should pin down that every level, including "HIZLI" in capitals, writes one member that `gzip -t` accepts and that inflates back to the exact input. They should check that incompressible data still fits at the fast level, since stored blocks need more room than deflate's bound. For a followed source, they should check that a file rewritten after early compression still archives to its final bytes, and that the recompressed-block count reflects it.